The shader-text rewriting code, the program template code and the fuzz target each keep their own copies of the small character tests: identifier character, space, digit, and precision qualifier detection. These copies can drift apart, and then the fuzzer would judge word boundaries differently from the code it checks. One shared definition is wanted that all three use.

Today the fuzz target has its own isWordChar, which accepts digits, underscore and ASCII letters. It uses this to count whole-word occurrences of qualifier words in countWords. The WebGL shader rewrite code defines isSpace, isBlank, isDigit, isWordChar and a qualifierAt that matches lowp, mediump and highp. ProgramLib defines its own isIdentifierChar, isSpace, isDigit and qualifierAt. The definitions currently agree, but nothing keeps them in step. The fuzzer is only useful as an oracle if its idea of a word boundary is exactly the rewriter's.

I'll move these helpers into a shared renderer/core/ShaderText.h under a shader_text namespace, so each caller brings them in with a using-declaration and its code keeps the short names. The fuzz target needs only isIdentifierChar. I'm not copying the function again, because a copy is the drift I want to remove. ProgramLib no longer needs <cstring> once its strlen-based qualifierAt is gone.

Behaviour should not change. A test should confirm that qualifier stripping and countWords give the same results as before, including for a word at the very start or end of the text and for a word directly followed by an underscore or a digit.